FM audio generation costs too much CPU. For every output sample the YM2612 model mixes its six channel values with a scalar loop that re-reads each channel's stereo pan bits. Even when the chip is resting, with nothing keyed and only the DAC or silence playing, the sound unit still asks for every sample one by one. I want both the mix and the resting case to be much cheaper. The audio must stay bit-identical to today's sample-by-sample output, including the low-pass filtering, so that saved states, tests and recordings are unaffected.

Today `Ym2612::generate(out, n)` builds a `mix` lambda. For each of the `Engine::kChannels` values it adds or subtracts the ladder offset: 4 on the YM2612 variant, 0 otherwise. It then ANDs the value with `-pan_left` and `-pan_right`, taken from `engine_.channel(c)`, and sums the results. The pan bits only change on a register write, and no write can happen inside a call. So fetching them for every channel of every sample is wasted work. Beyond that, the caller pays for every sample even while the engine rests. In that state it already makes the same sample for whole stretches through `engine_.rest`.

For the mix, I will build two 16-bit masks, left and right, once per call. The six channel values become eight 16-bit lanes in one SSE2 register. The sign-dependent ladder becomes branch-free: with `negative` as the all-ones compare result, `(ladder ^ negative) - negative` gives +ladder or −ladder. After masking, `_mm_madd_epi16` against ones gives pair sums in 32 bits, and a couple of unpack and shuffle adds leave left and right in lanes 0 and 2. A wider scalar rewrite would still re-read the pan bits. Folding pan into the engine would touch much more code.

The edge cases are in the lanes. The vector load reads eight values, so `v` has to become an aligned `int16_t[8]`, zero-initialised and hoisted out of the loop, instead of the six-element local it is now. Lanes 6 and 7 must carry zero masks so they add nothing. The ladder add is done in 16 bits, which is only correct if channel values plus 4 never overflow. I believe the engine's channel output range makes this hold, but I should confirm it. The final `* 32` and the `Output` layout stay as they are.

For the resting case, I will add a member to the header that reports whether the chip rests. When it does, the member advances the chip by n samples exactly as `generate` would and hands back the single value. It returns false when n is 0 or the engine is not resting. It produces the first sample through the normal path, then skips the rest with repeated `engine_.rest` calls, throwing away their values. The sound unit's FM clock then has to apply the low-pass itself. It runs the filter sample by sample until the next step would change neither the input nor the output, and from then on writes `fm_y1` directly. In the ordinary path, the filter state moves into local variables for the inner loop.

Tests need to pin down bit identity. The existing opn2 rest tests already compare stretches against stepped samples, and the mix change must keep them passing. In the sound unit, a reference `Ym2612` should be clocked sample by sample and filtered locally, with the LFO running. Its output should be compared against the unit through DAC high, DAC low, right-only pan, DAC off, and a key-on that wakes the chip. That covers a filter starting far from its resting value.